A run whose journal or summary cannot be written ends in a misleading state. If the journal's name is a symbolic link, the run follows it: today that shows up only as "No such file or directory" when the link's target directory is missing. And when a full disk stops a run before its own summary is written, the earlier run's summary stays under the summary name, so it looks like this run's result. The journal must never be followed through a link. A run that fails must leave either its own FAIL summary or no file under the summary name, with the earlier summary kept aside intact.

Today the journal-failure test plants read.journal.jsonl as a symlink to a path under a missing directory and expects the open to fail with "No such file or directory". That only passes because the target's directory does not exist. If the link pointed at a writable place, the run would presumably follow it and write the journal somewhere else. I want the check to be about the link itself. So I point the link at elsewhere.txt in the test directory, which does not exist but could be created. I expect exit code 17 and a message that read.journal.jsonl "is not a regular file". I also check that elsewhere.txt still does not exist afterwards, and that no sample file appears, because sampling without a record must not start.

The reading side already seems to open the journal as a regular file only, through JournalLines and kavo::platform::OpenRegularFile. The opening for writing probably needs the same treatment, with a refusal worded the way the test expects. That still needs a look. The exit code stays 17, so the failure path stays the same. Only the cause of the failure changes.

The full-file-system test is the larger part. Right now, after a run that runs out of room, it asserts that read.summary.json still equals the earlier summary. That assertion is really the problem. A file under the summary name that belongs to another run is a wrong answer for this run. The outcome I want is one of two things. If there is room, the run writes its own summary, with "_cmd" "result" set to "FAIL" and "return code" set to 17. If not even that fits, the earlier summary is moved aside under a name starting with "read.summary.before-" and nothing is left under read.summary.json. The first scenario cannot know in advance which of the two will happen at the fill level it sets, so the test accepts either one. It checks the kept copy byte for byte against the earlier summary.

The second scenario repeats the run while the free room grows a page at a time, 4096 bytes per step. Each attempt now moves the earlier summary aside, so the next attempt would start from a different state. A small restore helper deletes any read.summary.before- files and writes the original summary back before every fill. A keptSummary helper finds the kept copy by its prefix and returns "" when there is none. After the loop I expect no read.summary.json, the kept summary equal to the original, and no journal. The existing check that no ".tmp-" file is left over stays as it is.

Both scenarios also assert that read.journal.jsonl is gone once the run has ended. A run that has finished, even one that failed, has no crash to recover from. A leftover journal would make the next start try to recover a run that already reported its result. The production side therefore has to remove the journal on every ending path, including the one where the summary write fails.

One detail matters for the kept-aside name. It is a prefix match on "read.summary.before-", so the suffix can be anything, such as a timestamp. The test must not depend on it. It is also why restore deletes every file with that prefix, not one fixed name.